Figures (river maps, colonisation curve, age distribution) are written straight to paths that callers build themselves. Instead they should be created inside the map run's staging folder. Then a failed figure keeps that folder from committing, and a name used twice is refused rather than leaving partial output in place.

Right now render opens the target path itself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If that fails it throws MapError with the strerror text. Callers pass full paths that they assume lie inside the private staging folder, but nothing ties the file to that folder. So a figure can land outside the set the staging folder commits. I want render to take the StagingFolder and a bare name and get the descriptor from staging.create(name). Then the folder owns the creation rules and knows every file. I still rebuild the full path from staging.folder() and the name, because the error messages and the removal on failure need it. With that, the fcntl include is no longer needed.

drawRiverMap, drawColonisationCurve and drawAgeDistribution all change signature to pass the staging folder and name through. Their callers need a look too. Tests should check that drawing the same name twice now throws the staging folder's OutputError rather than MapError. They should also check that committed PNG and SVG files come out well formed.